The client test rig can bring up the client against a registrar, the installation simulator and door peers, but nothing on the other end acts as an ordinary phone. Tests therefore cannot check that the client calls a phone, gets answered and hears audio. The rig should optionally start a real SIP phone with a known number. That phone should register at kamailio, answer calls by itself and play a tone whose frequency the test chooses. Preparation should return only once the phone's registration is in place. Tests also need to reach the running client's managers, so they can drive and inspect its state directly.

Today prepare() picks a registrar, kamailio or the sipp loop registrar, then sets up the simulator and the data root, and creates a plain desktop::ClientInterface on the gui thread. The only callees a test can reach are door peers. A phone scenario needs something that registers under its own number and answers with audio we can recognise. baresip can do this through a testpeer::Baresip wrapper. I'll add an Options flag for it and a tone frequency defaulting to 600 Hz, plus a PHONE_NUMBER constant of "200" next to DOOR_NUMBER.

The phone has to register at kamailio, so startPhone() fails with a clear message if kamailio_ is missing. That happens when the sipp registrar is chosen instead. It builds BaresipOptions from PHONE_NUMBER, kamailio's address and the tone, then checks ready(). After that it polls "reginfo" inside eventually() until the reply contains "OK". On failure it reports baresip's directory or the reginfo output together with kamailio's log, so a broken setup can be diagnosed. startPhone() runs inside prepare() right after the registrar exists and before the simulator and data root. A test that asks for a phone then knows it is reachable before the client ever starts. Teardown has to reset phone_ before the registrars, since its registration lives at kamailio.

For the managers, the client only hands out a ManagerProvider through its environment hooks. I don't want the rig reaching into the client's internals. Instead, a small RigClientInterface in the implementation file overrides createEnvironment() and destroyEnvironment() to record the provider into the rig's managers_ and to null it on destruction. managers() then returns null whenever the client is not running. The media facade is not among these managers and stays out of reach, and the comment should say so. Forward declarations of testpeer::Baresip and BaresipOptions keep the header light.

Phone tests probably need looser log matching than a line prefix, so RecordingSink::waitFor gains a predicate overload. The existing prefix form forwards to it. A test should cover several things: with baresipPhone set and kamailio as registrar, prepare() succeeds and phone() is non-null; with the sipp registrar it fails with the kamailio message; managers() is non-null after start and null after destroy. A call to 200 should be answered, and its audio should show the configured frequency.